The main window and the conversion progress dialog look up their translations in two different ways. The conversion code keeps its own private helper that hard-codes the main window's translation context. Every user-visible string in the window, its context menu and the progress dialog should be translated through one shared route, so the catalogs stay consistent and the context cannot drift apart.

Today the main window builds its four context-menu actions and its title "Velloran1.1 By:Tamsrik" with the class's own tr(), so the context comes from the meta-object, probably "mainwindow". The conversion-run code instead defines a free tr() in an anonymous namespace that calls QCoreApplication::translate with the literal "mainwindow". That gives two spellings of one context. Renaming the class would quietly split the strings. A free function named tr also reads like QObject::tr, which is misleading.

I want one helper in a shared ui/translation.h and both files calling it. I prefer that to keeping the member tr() in the window, because then neither caller owns the context string. Whether lupdate recognises the helper for string extraction still needs a look, and probably needs configuration. The Delete shortcut, the parentless actions and the connections stay as they are. A test should check that, with a translator loaded for that context, the menu texts and the progress dialog's title and cancel text come back translated. Without a translator, the source text should come back unchanged.